When a method call targets a long path under the accessible prefix that is not one of our objects, sd-bus's fallback lookup tries every prefix of the path, which costs the square of the path's length. Such calls should get UnknownObject at once. Peer, Introspect on folders above our objects, real objects and the cache should keep answering as before.

Right now AtspiConnection::Open registers ObjectHandler::Handle as a fallback under kAccessiblePrefix by calling sd_bus_add_fallback directly. It registers the cache object at the cache path as well. An incoming call to a path that is none of ours is answered only after sd-bus has walked each prefix of its path, and a path with tens of thousands of components makes that walk expensive. I want the handler to own its bus setup. Attach installs a filter ahead of the fallback, and the filter rejects paths that IsServedPath refuses. The connection then only calls handler_.Attach(bus) and keeps its own cache object registration, now using kCachePath. The fuzz harness needs the same Attach call, so the two setups cannot drift apart.

The filter has to pass some messages through untouched. Those are anything that is not a method call, calls without a destination (broadcasts, which sd-bus leaves unanswered), Peer on any path, and paths it serves. The served set probably needs a look to make sure it covers the folders above the objects for Introspect, plus the cache path. The fuzzer now addresses calls to the unique name so they go through the filter. A test should check several bad paths, including a 20000-part one. Each should get UnknownObject. Peer Ping, Introspect, real objects with GetRole and GetAll, UnknownMethod, and the cache's GetItems should keep their current answers.